The HTTP client we built on libcurl for the updater can only make a plain request. It never follows a redirect and reports every failure as bare text. Meanwhile the startup diagnostics health probe drives libcurl directly, with its own copy of the proxy and header handling. I want one client to be the only code that talks to libcurl. To get there, a caller must be able to opt into following a limited number of redirects to https addresses only, ask for just the status without reading the body, and tell a refused connection or a time-out apart from other failures. Header values such as the token must never appear in error text or logs.

Today the client pins redirects off. In `CurlResponse::start` it sets `CURLOPT_FOLLOWLOCATION` to 0, so a 3xx answer always comes back as it is. Its options hold a timeout, default headers and a stop token. `start` reports setup trouble through `fail()`, which carries text only. The health probe in startup diagnostics does its own `curl_global_init`, builds an easy handle, repeats the no-proxy settings, and stops the transfer with a body callback that returns 0. The point is to avoid reading the body. That is a second, drifting copy of curl setup, and it is the reason the client has to grow rather than the probe staying as it is.

I add the behaviour to the client's options instead of writing a second client. The options get a redirect policy and a choice of what `get()` waits for. The policy defaults to following none, so the updater's existing calls behave as before. Following sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` from the count, and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". With that, a redirect to plain http is refused before any connection is made, rather than being checked after the fact. The request's headers go along to the new address, and the header comment has to say so. The status-only mode replaces the probe's body callback trick. The transfer ends when the body begins or the answer completes, a failure before the body surfaces from `get()`, and `next_frame()` answers the end at once.

For failure kinds I keep `get()` returning `Result`, because it overrides the `HttpClient` interface. Beside it I add `send()`, which returns a failure carrying a kind together with the same text. `kind_of` maps `CURLE_OPERATION_TIMEDOUT` to a time-out and `CURLE_COULDNT_CONNECT` to a connect failure. Everything else, including a refused or excess redirect and a stop, counts as other. Bad headers, a bad URL or handle setup count as setup failures. The timeout comment also has to say honestly that the limit runs from the start of the request, name lookup included, not from connecting. Header values must stay out of every error string, since the probe sends the token as a header.

Edge cases I care about: a 3xx with no Location under a following policy should be handed back rather than failing. Plain non-redirect answers must pass through untouched. An https redirect to a closed port has to be classed as a connect failure, not other. Once the probe moves over, it probably uses the status-only mode, and its outcome labels (like "client_failed") still need a look so they map sensibly from the failure kinds. The `curl/curl.h` include leaves that file.

Tests should pin down several things. By default a 302 is returned with its Location header, and the server sees exactly one request, to "/old". With `follow_https(3)`, a redirect to the same server over plain http fails as other and the server sees only "/old". A redirect to an https address where nothing listens fails as connect, with non-empty text. I also want cases for a redirect without Location, for plain answers under a following policy, and for the status-only mode ending early.